When a batch goes to a printer that doesn't support custom paper sizes, the "does not support custom paper sizes" warning should reach the user exactly once for the whole document. The batch should still print on the queue's own paper. Today the batch path passes on the document's messages in its own way, so that one-time guarantee isn't pinned down.

After each page it draws, the writer thread reads `m_doc.Messages()` and appends `told.mid(m_told)` to `m_messages`. It then remembers the size in `m_told`. `TakeMessages` hands that delta out and clears it, and `PrintBatchRows` reports each entry as a Warning after every queued page and again after `Finish`. This diffing by count assumes the document's list only ever grows. It also means the batch reports messages entry by entry instead of through one place that knows what has already been told. A message could be repeated, or one could be missed.

I'll make the writer simply mirror the document's list as of the last page drawn. `Messages()` returns a copy under the lock, and `m_told` goes away. Both call sites in `PrintBatchRows` then hand the snapshot to `TellDocumentMessages`, which probably already exists on `PrintRun` and remembers what it has said; I need to check that it does. The responsibility for telling each message once moves to the caller, because `Messages()` now returns the same entries on every call. The test batches 5 records to the raw queue under a recording reporter. It expects exactly the single paper message and checks that a job file still appears.